The root-directory dialog for relative paths accepts more characters, typed or browsed, than the rest of the program can carry as a terminated path. Very long root paths can end up cut off or unterminated when fields load. The dialog should accept no more than the file-open and save-as dialogs allow.

In CRootPathDialog::Init the path edit gets a limit of kPathHigh + 1, one more than kPathHigh. Browse reads into a kPathHigh + 1 buffer but passes kPathHigh to vdlg::GetDirName, so a chosen folder can fill every slot before the terminator. The field-file dialogs are moving to a shared ceiling of kPathHigh - 1 (at most 259 characters), which keeps a terminator inside the array. The stored root path, by contrast, may fill its array with no terminator. That is why LoadContext now copies settings.rootPath into a padded rootFolder before giving it to the loader. I am not changing how the setting is stored. The fix here is to stop the dialog from producing the overlong values in the first place.

So I lower the edit limit to kPathHigh and pass kPathHigh - 1 to GetDirName, matching kChosenHigh in the main window. I still need to check whether the edit control's limit counts the terminator, so that typed and browsed paths really end up with the same maximum. Tests should cover two cases: typing up to the limit and confirming the next character is refused, and browsing to a directory whose path is too long, which should be rejected or cut to the limit and never overrun the buffer.